Downloading a file from the phone currently holds the whole file in memory before anything is written on the PC. A large file costs as much RAM as its size. A full disk is only noticed once the whole transfer has finished. The move fallback (copy, then delete) buffers the same way. Downloads should go to disk as the data arrives, and should stop early when the disk cannot take more. A PC file should be uploadable under a chosen phone name.

Today PhoneSession::get only fills a QByteArray. PhoneFiles::GetFile collects every packet into the collector's data before returning, so every caller holds the whole file. The command-line get, the tree download and the move fallback all pay that cost. The fix I want is a second get overload that takes a DataSink callback. It runs through the same guarded/checkName/goTo path as the buffered get and hands the sink to a new PhoneFiles::GetFile overload. That overload builds the collector with the sink and shares a download helper with the buffered version. A sink that returns false stops the transfer. The result is then Refused, and the caller asks its writer for the real reason, since the session cannot tell a disk error from a phone refusal. Progress has to count received bytes, not data().size(), because the collector may no longer keep the data.

For move, the copy goes through a QTemporaryFile. Re-uploading it then needs a replace that takes a local path but keeps the destination's phone name, not the temp file's name. So I add a replace overload with phoneName. When inspectUploadSource rejects the file it falls back to put, as the existing overload does. Otherwise it always passes the given upload name to PutFile. Tests should pin down that a sink returning false gives Refused, that the streamed bytes equal the buffered result, and that the replace overload keeps the requested name.